When `vtptool mask --side` runs, standard output reports only the head's box. It should also report the head-and-shoulders crop the tool works from, so users and scripts can see that framing without opening the image. The test should require both parts of the report.

Today the MaskCommand test runs `vtptool mask` on the side photo with `--side` and only checks that standard output contains "side.png: head ". The comment says the head's box and the frame are reported, but nothing pins down what the frame looks like. Once the mask command also prints the head-and-shoulders crop, the test should expect it as a separate part, "; head and shoulders ", alongside the head box. Checking both substrings, without the full line, leaves the numbers free to change with the detector.

I keep the output in a local string, `said`, so the process runs once and both checks use the same text. Each expectation streams `said` so a failure prints what the tool actually said. The mask command's printing code has to change to match. I still need to check whether other tests or the README quote that output line.